Screen-reader users can't tell what the controls in the main window, panels and dialogs are. Tool buttons, spin boxes and input fields have no spoken name. Fields with a caption beside them can't be reached from that caption with the keyboard. Every such control should have a name and, where captioned, a label link.

Right now CreateWindows builds MainForm, the panels (FieldForm, ScaleForm, LayersForm, CalcForm) and every dialog, and then does nothing about accessibility. Whatever names and buddy links exist come from each form's own setup, if any. Patching each form by hand would be tedious and easy to let drift. So I want one pass that walks a window's children and gives each control a name, probably taken from its tooltip or from the label to its left, and sets that label's buddy. That pass lives in a separate accessiblenames module, and I call NameControls on every window right after they are all constructed. Running it once here covers forms that add no code of their own.

The edge cases matter. A spin box contains an inner QLineEdit, and that should not count as a field of its own. The caption beside a field has to be in the same row and on its left. Hidden controls and controls belonging to another window should be skipped. The test should go over all these windows and check two things: every visible tool button and field has an accessible name, and every field with a caption beside it is some label's buddy.